The fuzz harnesses that turn libFuzzer's raw bytes into Qt byte views and strings are noisier than needed. Each one pulls in headers and spells out pointer and size casts by hand. The entry points should read plainly while exercising exactly the same inputs and checks.

Right now this harness includes cstddef and cstdint and builds its QByteArrayView with a reinterpret_cast of data to const char* and a static_cast of size to qsizetype. QByteArrayView already accepts a const uint8_t* together with a length, so the reinterpret_cast adds nothing. A functional qsizetype(size) says the same as the static_cast in less space. The same pattern sits in the sibling harnesses, where QString::fromUtf8 can take a QByteArrayView built the same way. I'd rather stay with Qt's own byte-typed constructors than add a shared helper that every harness would have to include.

Dropping cstddef and cstdint depends on the Qt headers these files include bringing in uint8_t and size_t, which they probably do, though I still need to check that every harness builds. The view covers the same bytes and the same length as before, so importAddressBook and the asserts after it see identical input. No new test is needed. Building and briefly running each fuzzer is enough to confirm the behaviour hasn't changed.